The grade-file readers still depend on the UI service. They fall back to its product name and ask the user for passwords and the subject table in the middle of a read. As a result, benchmarks and fuzzers need a recording UI to run. The file layer should take everything it needs up front and run without any UI.

Right now an empty `GradeFileEnvironment::productName` is resolved through `ui().productName()` and only then defaults to "KVX Zensoria light". That means the environment header documents a UI dependency, and `effectiveProductName` pulls in UiService. The readers also prompt for the zip password and for building a column table while they read. That is why the fuzz target keeps a static RecordingUi and scripts "pw" into it. I will make the environment plain data, so an empty name just means "KVX Zensoria light". The dialog title that used to come from the UI service then lives with the open command, which already talks to the UI, in a `productTitle` helper there. The password and subject-table choices will be passed in as answers, and the command asks them before calling.

This changes the meaning of `GradeFileOpenResult`. It now describes how an open ended after its questions were answered, so I am rewording that comment and leaving the enum values alone. The bench and fuzz callers need updating to build their own environment and answers. A test should cover two things: an empty `productName` yields the literal with no UI installed, and an open given a password and `buildSubjectTable` gets through without any prompt.